Storing a large web-site dump cannot be interrupted today. A compressed 64 MiB dump can take tens of seconds, so the program cannot exit within its exit bound of 10 s. Another thread needs a way to end a store early. A stopped store must fail and leave the destination as it was, with no temporary file left behind.

Today StoreFile runs to completion. It goes either through CBackupCompress, whose ReadInput pulls the source in kStoredBlockSize chunks for the bzip2 stream, or through CopyInBlocks for the uncompressed forms. Nothing in either path checks for outside interest in stopping. Both paths already treat a CFileException thrown during a source read as a failed store, and the pending-file handling probably discards the partial temporary output. So I will have the caller pass in a non-owned pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. Before each block is read, a set flag throws CFileException(ERROR_CANCELLED). That reuses the existing failure path instead of adding a separate return route through the compressor. On the compressed path the pointer is stored in a new m_stop member of CBackupCompress. On the plain path it is passed to CopyInBlocks.

A flag that is already set must fail before the first block is read, and the old stored copy must stay untouched. Tests should cover that case for every form. They should also cover a long compressed store of a real-sized dump that is stopped mid-write. That store must return false within 10 s and leave no destination or temp file in the folder.